The test helper that builds a head's own extra columns sets every one to 0. For a settlement-type bill that has a `balanceKind` column, this means the bill claims to move its money on an account numbered 0, which is not a real shop account. Posting such bills in the round-trip and same-name-partner tests can then fail or behave oddly. Test bills need valid head data, so that these tests exercise real posting paths instead of passing or failing because of bogus fixture values.

Right now `noExtras` walks the storage's head columns and sets each `HeadField::Extra` column to 0. That is fine for most kinds, but a settlement carries a `balanceKind` column naming the account the money moves on. A 0 there is not a bank name. When these fixture bills get posted, the account lookup probably has nothing to match. The settlement's money is zero, but the bill should still name a real account, the way a user-entered one would.

I'll make the helper take the `Database` as well. After filling in the zeros, it will overwrite `balanceKind` with the first `bankName` from `Dict_bank`, ordered by id. I prefer that to hard-coding a name, because the helper then follows whatever the test database seeds, and it only changes kinds that actually have the column. Both callers need to pass `db`: `addRecordsAndBills` and the same-name-partner slot. That slot builds its own small database, so it also needs a `Dict_bank` row inserted, or the scalar comes back empty. The other caller's database probably already holds a bank row, but I should check that. In the same area, the posting code now reads a referenced bill's totals only when the query returns a row. A referenced bill that is no longer stored then counts as owing nothing, instead of reading values from an empty result.

The tests should pin down a few things. Every kind in `KindRegistry` saves and posts with these heads. A settlement's stored `balanceKind` equals the seeded bank name. The same-name partner check still resolves each head to the right customer or provider table.